When a meeting window ends, the resource monitor keeps its callback, and it keeps calling that window's code on the main thread every sampling period. This reaches a window that has gone away. A sample taken just before another window starts monitoring can also land in the old callback. Ending a meeting should stop the reports to that window, but only if no newer window has started monitoring since then. Every report should reach whichever callback is current when the report arrives, never a stale one.

Right now `beginMonitorCpuUseAge` stores the caller's block under `m_mutex`, and the latest caller wins. Nothing ever clears it. `tick()` copies the block under the lock on the monitor thread and then posts a lambda to `MainQueue::async` that holds that copy. So there are two gaps. A window that ends leaves its block installed. And even after the block is replaced, a report that is already queued still runs the old one. `stopMonitorCpuAndBattery(true)` only pauses sampling. It does not detach anyone.

I'll have `beginMonitorCpuUseAge` return a number that increases with each call, kept in `m_blockNumber` under the same mutex. I'll add `dropMonitorBlock(number)`, which clears `m_block` only if that number is still the current one. That way a window ending late cannot drop a block that a newer window installed. An owner pointer or a QPointer might look simpler, but a block is just a function, and the number says exactly "the registration I made". Separately, the posted lambda should look up `m_block` when it runs on the main thread, not when the sample is taken. Then a dropped or replaced block never fires. I'll split this out into `report(sample)` so tests can drive it without the timer. The lambda captures `this`, and `MainQueue::async(this, …)` probably ties it to the object's lifetime, but that needs a look.

On the controller side, the tips state keeps the number it got back. `endMeetingLifetime` calls a new `endMonitoringCpuUseAge`, which pauses the monitor and drops this window's block. Tests should check three things. `report` after a drop does not call the block. A drop with an outdated number returns false and leaves the newer block working. A report queued before a replace goes to the new block.